The e-mail mode has no configurable place to look for mail stores. It cannot be told which Maildir directories or Thunderbird profile folders to scan by default. Users with mail in non-standard locations, such as a Flatpak Thunderbird or a custom Maildir, need to set these search locations once in the settings file. The settings should persist across runs and be restored by a reset.

The settings reader and writer handle the Outlook section only through the `OutlookOptions` bit set, read with `ReadOptionSet` and written with `WriteOptionSet`. Nothing in the settings carries a list of mail-store roots. The CLI's mail scan needs one when no `--store` is given, and it expands these strings through `ExpandStorePaths`. I keep each list as a single ";"-separated string, stored in the same section under keys "MaildirStores" and "ThunderbirdProfiles". A list of paths could go through `WriteTextList`, like `PermanentExclusions`. But one string keeps the `$MAILDIR` and "~" tokens verbatim and leaves expansion to use time, so an unset variable or a changed home directory is resolved at each run rather than frozen into the file.

Reading falls back to the header defaults when a key is missing, which matches what `ResetToDefaults` assigns, so old ini files keep working. A test should round-trip custom values through `WriteToIni` and `ReadFromIni`. It should also check that a file without the keys yields exactly the default strings.